The sources do not follow one consistent layout. Some `if`/`else` chains spread one short assignment per line, while others sit on a single line. Some statements run past the line width, while others wrap early for no reason. Trailing comments and namespace-closing comments are spaced differently from file to file. I want the file-info code, the file identification code, the benchmark and the tests to match one formatting style throughout. That keeps reviews focused on real changes and lets the formatter run cleanly. Nothing about behaviour may change.

In `DescribeFileInfo`, the choice of `out.Type` is a three-way `if`/`else` chain with each branch on its own line: the kind name from `LoadText`, then `DocumentTypeText`, then the text/non-text fallback. The size line goes the other way. The `snprintf` that builds the compression ratio and the assignment to `out.Size` are each one very long line. The closing `// namespace` comment has two spaces before it, where the chosen style wants three. The same patterns appear elsewhere, for example the NE target-OS chain in `IdentifyExecutable`, small one-statement helpers like `ReadExactly` and `Rows`, and aligned trailing comments in the header structs and tests.

I am applying the formatter's rules rather than hand-editing. So short `if`/`else if`/`else` chains collapse onto one line each, and one-line function bodies collapse onto one line. Overlong expressions break at the argument list or after the `=`. Trailing comments get at least a three-space gap. I will not rearrange logic while doing this. For example, I will not turn the `Type` chain into a ternary, because that would mix a semantic edit into a layout-only change.

The main risk is a collapsed chain binding differently. Each branch is a single statement and the `else` pairing stays the same, so the `ViewingZipMember` suffix still applies after whichever branch ran. The ratio is still only formatted when `StoredSize > 0`. The test sources get reformatted as well, including initializer lists and the `EXPECT_EQ` lines. Their expected strings must stay byte-for-byte identical, such as "Windows 16 bit DLL " with its trailing space. The existing tests should pass untouched in meaning. Running the formatter again should produce no further changes.